When a certificate is merged with an offered copy, two signatures that differ only in their unhashed subpacket area are kept as separate signatures, because signatures are compared by their whole raw body. Anyone can change the unhashed area without breaking a signature, so such copies make the same statement, and the certificate fills up with duplicates. Signatures that make the same signed statement should be treated as one when merging. The signature model should also report whether a parsed signature's MPIs are encoded exactly and end the body, and whether a given key could have issued it based on the issuers it names.

Right now `read_signature_mpis` reads each MPI with `in.mpi(m)` and only fails when it cannot read one. It never checks whether an MPI states its true bit length or whether bytes are left after the last one. `parse_v4` records `hashed_end` but not where the unhashed area ends. As a result, the only notion of identity is the raw `body`, and the merge code compares exactly that. That is the cause of the duplicates: a signature whose unhashed area was changed looks like a new one.

I will record `unhashed_end` right after the unhashed area is read. A new `signed_part()` then returns the body up to `hashed_end` joined to the body from `unhashed_end` on, which is the body with the unhashed area cut out. This keeps the version, type, algorithms, hashed subpackets, hash prefix and MPIs. The alternative is comparing parsed fields. I reject it because it would miss fields I don't model, while a byte slice stays faithful. For opaque or non-v4 signatures, and as a guard if `unhashed_end` exceeds the body size, I return the whole body, so their identity stays the raw bytes. The merge can then keep a set of signed parts and append only offered signatures with a new one.

For `exact`, I need `BodyReader::mpi` to report per MPI whether its length is exact. That overload still needs a look or needs writing. `exact` is true only if every MPI is exact and nothing remains after the last one. When the algorithm is unknown (count 0), the fields are opaque, so nothing is checked and the remaining bytes don't count against it. The failure path in `parse_signature` must reset both `unhashed_end` and `exact`, as it already resets `hashed_end`.

`may_be_issued_by` returns true when `issuers()` is empty. Otherwise it matches any named handle against the key's fingerprint or key ID. This needs a forward-declared `Key` in the header, and `<algorithm>` for `std::any_of`.

Tests should pin down these cases:
- Two signatures differing only in unhashed subpackets have equal `signed_part()` and merge to one.
- A signature with different hashed data stays separate.
- A non-minimal MPI or trailing bytes clear `exact`.
- Issuer matching works by fingerprint, by key ID, and with no issuer named.